The f16, bf16 and generic float kernels each carry their own copy of the same finishing steps. Each has its own enum of weighted-sum cases and its own cosine special cases (both sums zero, zero dot product, negative or NaN result). The copies have already drifted in names and in how they are written. The f16 kernels should use the same shared finishing steps as the other element types, so that every level picks the same weighted-sum case and returns the same cosine edge values. The f16 results must stay bit for bit as they are today.

Right now the f16 kernel file pulls its helpers from its own header of f16 steps. The weighted sum dispatches on the header's `Wsum` enum with the values sum, alpha_a, beta_b and general, chosen by `f16_steps::wsum_case`. The serial cosine closes with its own code: 0 when both squared sums are zero, 1 when the dot product is zero, and otherwise `1 - approx_rsqrt(bb)*ab*approx_rsqrt(aa)` in f32, clamped so that a negative or NaN result gives 0. The AVX2 cosine calls `f16_steps::cos_from_estimates`, and the divergences call `js_from_log2_sum` and `kl_from_log2_sum` from the same header. The bf16 file has yet another `Wsum` enum and repeats the cosine special cases inline. The float header defines `Blend`, `blend_of` and `cosine_result` for itself.

What I want is one shared header that every element type includes. It will hold the `Blend` enum (sum, both, a_only, b_only), `blend_of`, `cosine_result`, the f32 `cos_approx`, the refined cosine, the log2 polynomial and the divergence endings. The other files already move to it, so the f16 file has to follow. I could keep `Wsum` as an alias that maps onto `Blend`, but then two sets of names for the same four cases would live on. A better fit is to rename in place: alpha_a becomes a_only, beta_b becomes b_only, and general becomes both. `wsum8`, `wsum1` and `wsum_blocks8` keep their structure. The "reads_a / reads_b" flags will now test against b_only and a_only.

The order of the tests matters. `blend_of` checks `alpha == 1 && beta == 1` first, then both weights nonzero, then `beta == 0`, and otherwise gives b_only. A NaN weight counts as nonzero. The one-sided cases never load the input that carries the zero weight, so an infinity there cannot produce NaN through `0 * inf`. I need to check that `wsum_case` ordered its tests the same way. If it differs, I have to look at whether any f16 result can change for mixed inputs, for example alpha 0 and beta 0 together. In the new switch I reorder the cases to match the enum and cover all four, so the function cannot run off its end.

For the serial cosine, the special cases probably now sit inside `cos_approx`. The float header's f32 path returns `cos_approx(ab, aa, bb)` with no extra `cosine_result`, which suggests it. The f16 code multiplies `rsqrt(bb)` by ab first and then by `rsqrt(aa)`. f32 multiplication is not associative, so I pass `(ab, bb, aa)` to keep that order. The bf16 serial kernel had the same order, and it makes the same call. For the AVX2 cosine, `cos_refined` takes the same arguments that `cos_from_estimates` took: the three sums plus the two rsqrt estimates.

The log2 polynomial coefficients now come from `steps::kLog2Poly`. `approx_log2` still runs the same six-term Horner loop, so only where the constant lives changes. I also need to confirm that the old f16 header has no remaining users before I delete it. The f16 file's own `rsqrt_estimate` must still match what `cos_refined` expects, namely a raw 12-bit estimate and not a value that has already been refined.

Tests should pin down that the f16 serial and AVX2 cosine give bit-identical results before and after on random data. They should also cover the edge values: both vectors zero gives 0, a zero dot product with nonzero norms gives 1, and an overflow that yields NaN gives 0. For the weighted sum, they should check every case of `blend_of`: (1,1), both weights nonzero, alpha 0, beta 0, both 0, and a NaN weight. They should place an infinity in the input that is not read and confirm the output stays finite. Lengths that are not multiples of 8 will exercise the scalar tail.